The setup program always speaks English on its command line. Its usage text and its refusals of bad switches are English strings, and a silent install cannot be told which language to run in. Package managers and administrators who script installs need a way to name the language, a `/LANG=tag` switch taking a language tag the installer knows. When that is given, the usage and any complaint about the command line should appear in that language, wherever `/LANG` stands on the line. An unknown or ambiguous tag should be refused with the list of accepted tags. The run log should stay in English.

Today ParseSetupSwitches makes two passes over the arguments. The first picks out the mode and the log path early, so that a silent run stays silent about a bad switch and records the reason in its log. The second validates every word and builds the reason as an English sentence right where it fails: "'x' is not a switch", "unknown switch", "takes no value", "needs a value", and the long message about a quote inside a value. The usage is a fixed English array, SetupUsage. Nothing here knows about languages, and /LANG would be refused as an unknown switch.

The cause is that the refusal is a finished string made at the point of failure. To show it in a language chosen somewhere else on the line, I can't produce the text there. So the parser should report the reason as data: a TextId plus the parts the sentence needs, which are the word as given, the upper-case switch name and the value. A separate step, SwitchErrorText, formats it through FormatBuiltInText in any language. The usage becomes SetupUsageText(language) the same way. Both fill a {languages} marker with the tags from Languages, joined with commas, so the list in the text always matches the table. A small Refuse helper fills the error and returns false, which keeps each check to one line.

I keep an overload that takes std::string& and formats in "en", because the run log records the reason in English. It just calls the new form. The other way would be to pass a language into the parser and format inside it. That breaks when /LANG comes after the bad word, and it would force the log into the user's language.

For "wherever /LANG stands", the first pass also reads /LANG=value and stores it through KnownLanguage, so switches.language is set before the second pass can refuse anything. In the second pass /LANG counts as a valued switch. An empty or missing value gets the usual needs-value refusal, and a value KnownLanguage rejects gets SwitchUnknownLanguage with the value. Otherwise the canonical tag is stored, and a later /LANG overrides an earlier one. Edge cases to keep in mind: a bare "zh" must be refused, because the script would have to be guessed. Regional spellings should map to the known tag, probably pt-PT to pt-BR and fr-CA to fr. An unknown tag leaves language empty, so a refusal that comes before it still formats in English. That relies on the header's promise of English for a language the installer lacks.

Beyond this file, the header gets SwitchError, the new declarations, a language field in SetupSwitches, a LanguageSwitch constant, and the /LANG line in the usage comment. The place that showed SetupUsage needs to call SetupUsageText with the chosen language and skip the language box when /LANG is given. Other setup messages, such as the slice-missing text, move to built-in texts as well. The text tables need the new ids in every language.

Tests should pin down several things. /LANG is accepted in any spelling of a known tag, with '-' as a prefix, and the canonical tag is stored (zh-TW becomes zh-Hant). The last /LANG wins. nl and zh are refused with the exact English list of tags. A very silent run keeps its mode and log path through that refusal. A bare /LANG needs a value. Refusals come out in German, Japanese or French whether /LANG stands before or after the bad word, and fall back to English for xx. SetupUsageText("ru") starts with the Russian usage line.